Turning the native-mods switch in settings does nothing until the next launch, so plug-ins can stay loaded after the user turns the feature off. Toggling should take effect immediately. The list should also show when an enabled plug-in is not actually loaded, so users aren't misled.

The settings card binds the "native_enable" checkbox straight to s.enable_native_mods and ignores the checkbox's return value. Only the flag flips, so plug-ins already loaded stay resident, and newly allowed ones wait for the next launch or a rescan. I'll act on the toggle itself by calling scan_plugins(s.enable_native_mods) when the checkbox reports a change. Off then unloads everything, and on loads the enabled plug-ins. That is better than deferring the work to launch or to a running game's exit, because neither of those should meet a plug-in the user has just refused. Even with that, a plug-in can be enabled, have no error and still not be loaded. For that case the plug-in row gets a weak "not loaded" label next to the version.

That label needs a new translation key, settings.native_not_loaded. It goes into the settings family of the agreed key list used by the builtin-table test, which brings the expected count from 435 to 436. The test name has to change to match. The English and German documents probably need the new key too, or the agreement and placeholder checks will complain, so I still need to check them. The test should pin the exact key count and the key's presence in the settings family.